A firmware image whose descriptor chain loops back to an earlier descriptor is accepted today. Its blocks get sent more than once while the file counts fewer blocks, so upload progress runs past 100. Opening such an image should fail.

Right now OpenBytes works out `total` from the bytes left after the header and the descriptors. It refuses the image only when `total` is negative, or when it is zero while some segment has blocks. A chain that points back to descriptor 1 lists the same segment twice. Each visit adds its blocks to what gets sent, yet the file holds that data only once. So the number of blocks sent can exceed `total`, and progress computed against `total` goes over 100. Detecting cycles directly would catch only this one shape. The real rule is that the blocks sent have to fit inside `total`. So I sum BlockCount over all segments and refuse when the sum is greater than `total`. That also covers the old zero case, and any image whose segments do not share bytes still passes.

For the test in RefusedImages I build a one-segment image with 1024 bytes of data. I patch the segment count to 2 and set descriptor 1's next pointer back to itself at offset 128. The test has to show that OpenBytes refuses this image. I still need to check that the existing good images stay accepted under the stricter bound.